The test fixtures name their members differently from the rest of the code base. In the merged-reader tests, the temporary directory and the captured stderr text are called `dir_` and `err_`. Sibling fixtures for the control-point run, the read opener and the program driver use the same trailing-underscore style, while the production code does not. I want the fixtures to follow one naming style with no trailing underscores, so the tests read like the code they exercise. This is a pure rename: every test must still check the same things and pass exactly as it does now.

The merged-reader fixture, MergedTest, holds two members: a `lastest::TempDir` called `dir_` and a `std::string` called `err_`. The helper `las()` uses the directory through `dir_.file(name)` to build a path and writes a LAS file there. The helper `open()` captures stderr around `reader.open()` and stores the text in `err_`. The test bodies use both: they compare `err_` against expected warnings, write bad files with `dir_.write`, and build missing-file names with `dir_.file`. A comment on `open()` also names `err_`. Nothing about behaviour is wrong. The problem is only that the trailing underscore breaks from the style I want across the test fixtures.

The same cleanup is going through the other fixtures at the same time. The control-point run fixture drops the underscore from `settings`, `err`, `ended_without_coverage` and `waits`. The read-opener and program fixtures rename `dir`, and there the directory accessor is called as `get_path()` rather than `path()`. This file never calls the directory's path accessor. It only uses `file()` and `write()`, so that part of the sweep does not touch it. Its rename stays purely mechanical.

I considered leaving the members alone and keeping the underscore as a "this is a fixture member" marker. Mixing styles across fixtures is worse than losing that marker, though, and the fixtures are small enough that a member is easy to recognise. A plain rename keeps the change reviewable and the semantics untouched. Wrapping the members in accessors would add noise to protected test state for no gain.

The edge case I need to check is shadowing or collision once the underscore is gone. In `las()` there is a local `const std::string path`, which does not clash with `dir`. In `open()` there is no local called `err`. In the test bodies the locals are `a`, `b`, `c`, `bin`, `garbage`, `west`, `east`, `reader`, `none`, `broken` and the loop case, and none of them is named `dir` or `err`. In RefusedAndBrokenFiles two stderr captures are compared straight from `GetCapturedStderr()` rather than through the member, and those stay as is. The third capture goes through `open()` and is read from `err`. TEST_F bodies are member functions of a subclass, so the unqualified names still resolve to the fixture members.

Every occurrence has to change together: the two declarations, the uses in both helpers, and the comment that mentions the captured stderr. The uses in HeaderAndPointsOverAllFiles, WideBoxRaisesScaleAndMovesOffset, AreaQuerySkipsFilesOutsideIt and RefusedAndBrokenFiles change too. Any `dir_` or `err_` left behind would fail to compile, so the compiler will catch a missed spot. For comments, which it cannot check, I will grep for any remaining mention.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite compiles and passes unchanged. That includes the empty-stderr check after a clean merge, the exact two-line scale and offset warning for the wide box, the overwrite of `east.las` during the area query, and the error messages for the BIN file, the missing file, the null name and the garbage LAS file. If all of those still hold, the rename is correct.